The request-reading header mixes two concerns. Next to the target and origin parsing, it reads the JSON body of POST /rooms, and so it pulls in the game header and nlohmann/json. Room sizing belongs with the rooms code, not with net request parsing. Move it there so the net layer stays free of game knowledge and the room registry stops depending on net headers.

Today the header declares RoomSize, RoomRequest and ReadRoomRequest next to ReadRoomPath and BrowserScheme. It includes "game/Game.h" only because RoomSize defaults to START_WIDTH and START_HEIGHT. The source file includes nlohmann/json just to parse the body. ReadRoomRequest returns a struct with an optional error string, and the room registry's ReadSize then has to unpack it. I'll move size reading into the rooms code as ReadRoomSize. It will return a Result<RoomSize>, so callers test it directly and take the message from Why(). I could keep the struct-with-error shape, but a Result reads more plainly. The header comment drops the room-size mention, and the game include and the json include both go.

The behaviour must not move with the code. An empty or all-whitespace body gives the game's start size. Anything that is not a JSON object is refused, and so is any field other than width or height. A side that is not an integer from 1 to maxSide is refused too. The existing test becomes a ReadRoomSize test with the same bodies, including 4000 accepted as the largest side and 0, 4001, -5, 1.5 and malformed JSON all refused. The registry then includes the new header instead of Requests.h and ServerState.h.